The fraction-formatting code is harder to follow than it should be. It has two separate greatest-common-divisor routines that do the same job at different widths: a 64-bit helper and a 32-bit copy written inline in the millionths path. The anonymous namespace is also closed and reopened in several places, so a public definition sits between private helpers, and one helper stands alone near the end of the file. I want one divisor routine that works at whichever width the caller needs, and a file with a single private section. Every output must stay exactly as it is.

Today `greatest_common_divisor` takes and returns `int64_t`, with a comment naming its arguments as denominator and numerator. `fraction_of_millionths` does not use it. That function defines its own `gcd` lambda over `uint32_t`, because every number there is at most a million and 32-bit arithmetic is cheaper. So the same Euclid loop is written twice. The two copies differ only in their integer type. I can turn the shared helper into a function template over the integer type. The 64-bit callers then deduce `int64_t` as before, and the millionths path calls the same function with `uint32_t`. That keeps the cheaper width where it pays, with no second copy.

I am deliberately not replacing the lambda with calls to the 64-bit version. That would throw away the point of the 32-bit arithmetic that the comment in `fraction_of_millionths` explains. I am also not reaching for `std::gcd`, because the helper's loop and its argument convention are what the rest of the file already relies on. The template's comment should carry the meaning the old inline comment had: a denominator a and a numerator b greater than zero, in the caller's width.

Template deduction is the catch. Both arguments must have the same type, or the call will not compile. The first call passes `kMillion` and `q`, so `kMillion` has to be a `uint32_t` constant, not an `int` or an `int64_t`. I still need to confirm its declared type. The second call already casts both `denominator` and `numerator` to `uint32_t`, so it is fine. Its result goes into `divisor`, which stays `uint32_t`. I also need to look at every existing 64-bit caller of `greatest_common_divisor` in the text route. Any call that mixes, say, an `int32_t` with an `int64_t` now fails to deduce and needs a cast, and the compiler will point to each one.

The layout problem is that `detail::rounded_numerator` is defined in the middle of the anonymous namespace. The code closes that namespace just before the definition and reopens it just after. Further down, after `detail::fraction_run_value`, a second anonymous block holds only `small_binary_fraction`. I will move `small_binary_fraction` up to sit after `fraction_of_millionths`, inside the main private section. `rounded_numerator`, with its long comment on when integer rounding matches the floating-point route, then goes right after the single closing brace. Calls from inside the namespace to `detail::rounded_numerator` still resolve, because only the definition moves and the declaration is presumably in a header. `fractional_inch_fraction` calls `small_binary_fraction` and still comes after it, so declaration order holds.

No behaviour should change. `rounded_numerator` keeps its bounds checks: `to` and `d` each below 2^31, and `to * d` below 2^51. It keeps the tie handling through `binary`, which the millionths path sets when `q % 15625 == 0`, and the `ROUNDTOINTEGER` fallback. `small_binary_fraction` keeps its bit test for k from 1 to 6. The Euclid loop itself is identical at both widths.

For tests, the existing fraction tests should pass untouched. I would check that `DECIMALTOFRACTIONSTRING` output for a spread of values matches before and after. That should include values that reduce fully, values rounded to a smaller largest denominator, and ties on binary fractions. I would also add direct coverage of `greatest_common_divisor` at both `uint32_t` and `int64_t`, plus the case where the numerator divides the denominator evenly. The real guard is the build itself, which will reject any call whose argument types no longer match.